The English tagger gives an ambiguous word a class without looking at the words around it. A word the dictionary lists under several classes, like "file", "report", "official", "up" or "'s", should get the class its neighbours call for. That means a verb after "to", a modal or a subject, a noun after an article, an adjective before a noun, and a particle right after a verb. A word used nine times in ten one way should keep that class. Unknown words should be classed from regular forms of known words and from telling endings. Downstream analysis relies on these tags being right.

The existing test, WordsGetTagsRegularFormsAndNames, checks tags, regular forms and names through the Tagged helper. It declares its TagCase struct inside the test body. The cases cover irregular forms and capitalised names, but none covers a word with more than one dictionary class. I need to check how the tagger picks a class today. It probably takes a fixed or first-listed class for each word and ignores context, so "the file" and "to file" may come out the same.

The fix belongs in the tagger, not the tests. It needs a contextual choice among a word's allowed classes. Evidence comes from the previous word, for example "to", modals, subject pronouns, articles and verbs, and from the next word, such as a following noun or adjective. A strong prior has to hold: when one class accounts for nine uses in ten, context should not override it. That is why "the will go" must keep will/v. The choice can be a hand-written rule table or a simple transition model. I want something small enough to reason about, and probably prior-weighted scoring over neighbour classes, in place of a full trained model. The dictionary will probably need per-class frequencies to support this.

The edge cases are "'s", a verb after a pronoun but possessive (u) after a noun. "up" right after a verb is a particle. A noun run like "the data file" keeps file as a noun. A form in -s with an object following, "he files the report", is a verb. Unknown words need fallbacks: strip regular inflections to find a known stem, as with "reports", or judge by suffix. Those suffixes are -ed for verbs, -ly for adverbs and -ous for adjectives.

On the test side, I move TagCase to file scope so a second test can reuse it. I add NeighboursChooseAmongAWordsClasses with the same SCOPED_TRACE loop. Its cases pin each rule with a minimal pair, such as "to file the data" against "the file is good", plus the firm-word case and the unknown-word cases. The existing expectations must keep passing unchanged.